The keypad-mode road test doesn't walk the way a user does. It plants Keypad Mode on the home page's second nav button through the local settings, forces a nav refresh, then clicks that button. A real user opens OPTIONS and taps Keypad Mode there. After BACK, the test also expects the home page, when it should expect the options menu the user came from. The test should follow the user's path through the options menu and check that closing the keypad returns to options. Like the other road tests, it should only start stepping once the road has settled after the panel is ready.

Right now the test reaches keypad mode by calling setLocalNavButtons with NavVirtualKeypad and then updateNav on the main window. It checks that m_lblNav2 reads "Keypad Mode" and clicks m_btnNav2 on the home page. Because it rewrites the nav layout, the recorded road shows a home page no real user would see. It also means the exit check, top() equal to home(), only proves that keypad mode goes back to wherever it was opened from, which in this test happens to be home.

The plan is to stop touching settings. I click m_btnOptions on the main window, looked up as a QAbstractButton because that is all the click needs. Then I wait with QTRY_VERIFY until the road can find a button labelled "Keypad Mode", and tap it through road.tap. On BACK, the road step is renamed from "home" to "options". The assertion becomes that the top page exists and its objectName is "OptionsPage", since I don't have a typed accessor for the options page the way I have home(). The null check on top() matters, because during the transition top() may briefly be empty. The other checks stay as they are: vkMode() goes false, the K>P disable traffic appears, and the simulator's keypad menu reads off.

I also add road.settled() right after the ready signal, as the other road tests are doing now. That way the first step isn't recorded while the startup screens are still moving. What the test should pin down is that Keypad Mode is reachable from OPTIONS, that the mode shows the panel's display as before, and that closing it restores the options page rather than home.